Drawing letters into an extracted sheet is refused when the font's glyphs are tall enough that accented capitals would reach above their strips. The window shows "Cannot draw into …" with a "reaches" message, and the command line does the same (for example `--encoding cp1250 --size 60`). Fonts with tall digits are normal, so drawing a code page's letters should not fail just because an accent rises above the strip. The sheet should get its letters, not an error. The tests should stop treating this as a refusal and should keep covering the questions, the results pane and cancelling.

The window tests build their sheet with a helper that takes a digit height. Most tests pass 10. One test, aRefusalShowsInAnErrorBoxAndLeavesTheSheet, passes 18 so that capitals with accents, such as the one for byte AF in windows-1250, reach above their strips. It then expects exactly one error that starts with "Cannot draw into " plus the sheet path, expects the sheet bytes unchanged and expects an empty pane. The command-line refusal table has a matching case, `--encoding cp1250 --size 60`, that expects "reaches" for byte A3. Both cases pin down the refusal I am about to remove, so both have to go. A refusal test that keeps asserting the old error would fail once letters that reach upward are accepted.

Once the tall case is gone, the helper's parameter has no purpose. I make Sheet() take no argument and always use DigitFont(10), and I change its comment to say the glyphs stand on a guide rather than describing a digit height. The file's header comment no longer lists refusals. The ę-not-in-encoding refusal and the usage errors for missing tables and size 0 stay in the command-line table. The unknown encoding and the missing table file also leave that table. I need to check whether those two are covered somewhere else now, or whether their behaviour changes with this work, because I should not drop them without knowing.

While I am in cancellingAnyQuestionDrawsNothing, I simplify how it sets up its answers. It currently clears the list and pushes the sheet and then the font depending on the loop count. Instead I assign both answers and resize the list to the number answered, so the next question finds no answer and is cancelled. The test also resets the openFile and charTable overrides on every pass. I drop those resets because the test never sets either override. That relies on the fixture starting with them empty, which I should confirm. The assertions stay as they are: min(answered + 1, 2) file questions, one char-table question only when both files are answered, an unchanged sheet and no errors.

Coverage for the new behaviour probably belongs next to the drawing code: a tall font should draw accented capitals without error and leave the sheet readable. In this file, drawsTheTablesLettersAndReportsThem keeps checking the table's Ł and ą and the pane report on the 10-row sheet.